ActionScript 3 movies cannot play library sounds. Sound-related classes are missing from the AS3 runtime, and that runtime has no connection to the player's sound mixer, so scripts that create and play sounds get nothing. AS3 movies should play sounds their scripts start, as AS1/2 movies already do, and scripts should be able to read a library sound's size and length even after it has played.

Today the Avm2Runtime constructor takes only the movie and the log. Player::start hands the mixer to ScriptRuntime but not to the AS3 runtime, and the constructor installs display, loader-info, timer and System classes but nothing for sound. I will give the constructor a SoundMixer pointer, defaulting to null so callers that build a runtime without audio, probably tests, still compile. I store it in m_mixer and expose it through mixer() so the native sound code can reach it without holding its own reference. The constructor also calls a new installSoundClasses next to installTimerClasses, which keeps the setup the same shape as the timer classes. Player then passes m_mixer.get(), the same way it does for the AS1/2 path.

The sound natives must cope with a null mixer. The mixer drops a sound's coded data once it is decoded, so I can't derive a byte size from the stored definition after playback. The mixer will keep the coded size it saw at define time and expose it, alongside the definition, for scripts to query. A test should check that codedSize and sampleCount are unchanged after startSound, and that an unknown id returns null and 0.